Working out where a Crate's run lock file lives currently needs a whole job context, even though only the path style and the program folder matter. That makes tests build an app's job context just to find the lock path. The lock path should come from those two values alone.

At present CrateLockPath takes a JobContext and reads only ctx.style() and ctx.ProgramFolder from it. It joins the folder with "Stowaway-" plus HashName of the crate name and ".lock". The dependence on the full context is wider than needed. The recorded-backup test that holds the lock to make a second run wait has to pull rig.app->jobContext() only so it can compute a file name. I will make the function take a PathStyle and the program folder string directly. The header gets a forward declaration of PathStyle next to the existing ones for JobContext and InstanceLock. I prefer this to a second overload, because one signature keeps a single way of deriving the path.

CrateRunLock's constructor still has ctx, so it passes ctx.style() and ctx.ProgramFolder. The path it produces stays the same. The test can now call CrateLockPath with rig.platform->style() and "C:\\Backup". That folder probably has to match the app's ProgramFolder, which still needs a check. If they differ, the held lock would sit at another path and the wait-then-give-up test would stop covering anything. The "  NIGHTLY " name still tests that case and blanks are ignored by the hash.